The per-run launch state keeps two pointers to the same application object: one on the launch itself and one on its shell. Both are set in the same place and could drift apart if someone updates only one. I want a single source of truth for the application, so the duplicate goes away.

Right now `Launch` has its own `App* app` and also holds a `shell` whose `app` field points to the same object. `run_app` assigns both from the same `&app`. `set_up_windows` reads `launch.app`, while the windows themselves probably go through the shell, which `g_shell` points at. Because the two pointers carry one fact in two places, a later edit could set one and not the other. I'm dropping the field on `Launch` and not the one on the shell, because the shell is what the windows and the global already use. The launch can reach the app through `launch.shell.app`.

I need to grep for any other reader of `launch.app` in this file, such as `on_activate` or the shutdown paths, and switch each one to `launch.shell.app`. The compiler will catch any I miss. Behaviour should not change. A launch test only has to confirm that windows still set up with the right data and cache directories.